The Setup dialog can come out narrower than its own window title, so the title bar clips or elides the text. The dialog should always open wide enough for the full title to show, as the other setup dialogs are meant to.

The frmSetup constructor builds its layout from Frame4, Frame1 and the button row, and nothing in it accounts for the window title. The dialog's width therefore comes only from its child widgets. When those are narrow, the title text no longer fits in the title bar. The communications setup dialog has the same problem, and there it is solved with a shared helper, TitleWidth, that measures the room the title needs. I'll reuse that helper instead of writing another measurement.

In frmSetup I only need to call setMinimumWidth(TitleWidth(*this)) after the layout is built. The spacer-and-invalidate approach used in frmCommSetup isn't needed here, for two reasons. That dialog pins its size with SetFixedSize, and it changes its title later in setBus. Nothing in this constructor sets a size constraint. One thing still needs checking: the window title must already be set when TitleWidth runs, because an empty title would give a useless minimum. I should also make sure no later code retitles the dialog. A test should confirm that the dialog's minimum width is at least the title width.